Saving the watermark page writes each setting to the user's settings file as a separate write, about twenty of them. If one write fails, the remaining ones are skipped. If the program stops partway through, the file ends up holding some new values and some old ones, so the next load shows a mix that the user never chose. The header/footer and permission pages have the same problem. A page's settings should be saved all-or-nothing: after a save the file holds either all of the old values or all of the new ones. Failures should still be logged.

Today `PageWaterMark::Save` checks `file.HasName()` and then builds one long `&&` chain of `file.WriteText` and `file.WriteInt` calls, one per control: text, font, size, colour, rotation, position, transparency, offsets, image path, scale flag, page range and more. Each call is its own file write. Because `&&` short-circuits, the first write that fails stops the chain. Whatever was written before it stays in the file, and everything after it is never written. A crash between two calls leaves the same kind of half-updated file. The only sign of trouble is the final `VLOG_WARN`. `PageHeaderFooter::Save` follows the same pattern with an accumulating `ok`. `PagePermission::Save` returns on the first failed `WriteInt`, which is the same problem in another form.

The cause is that each key is its own write. The chain merely sequences those writes and cannot make them atomic. I don't want to retry failed keys or restore values after a failure; both still leave a window where the file is mixed. Instead I'll gather a page's values first and hand them to the settings file in one call. In the header I'm adding `UserSettingsFile::Batch`, with chaining `Text` and `Int` methods, plus `UserSettingsFile::Write(const Batch&)`. `Int` just stores `std::to_wstring(value)`. `Write` returns false when there is no name and otherwise passes everything to `platform::WritePrivateProfileValues` under the same `kSection`. That platform routine has to provide the all-or-nothing behaviour and leave the file unchanged on failure, and it still needs a look to confirm that it does. The existing `WriteText` and `WriteInt` stay for single-key callers.

In the watermark page the chained builder reads almost like the old chain, which keeps the diff readable. The key names stay exactly as they are, including the oddly spelled `sclae_check`, because existing files on disk use them. One behavioural difference is that every getter such as `TextOf` and `SelectionOf` is now always evaluated; before, they ran only until the first failure. They only read controls, so that looks harmless. The `btnUpload_` null check stays inside the expression. I'll add values in the page's key order, as the header comment asks, so a rewritten file keeps a stable layout. The early return on `!file.HasName()` remains, so `Write` only reports false for real write failures here.

One thing to check is that ints stored as decimal text through the batch read back correctly through the existing read path, the same as ones written by `WriteIniInt`. Probably they do, since INI ints are text anyway, but I need to confirm. The header/footer and permission pages switch to the same batch in this change. Permission stops returning early and simply logs if the single write fails.

Tests should cover three things. First, a batch saved and read back yields every value, ints included. Second, saving over an existing file replaces all of the page's keys together. Third, when the file cannot be written, `Write` returns false and the previous contents are byte-for-byte unchanged. A test that `Write` returns false for an unnamed file is cheap and pins down the `HasName` guard.